When SDL's audio driver is PulseAudio and the default device is opened, our wave-out playback goes through SDL's own device on the server. We want that case to play as a stream of our own on the PulseAudio server instead. The server should apply the volume, sound the server already holds should play out when the device closes, and pause, reset and failures should behave as they do today. Any other device, any other driver, or a stream that cannot be opened should keep using SDL unchanged. Error texts should name whichever sound system failed.

Today every wave-out device is an SDL audio device. SDL's thread calls fill_stream with the device lock held. fill_stream walks the header queue, copies samples with copy_samples, finishes each emptied header, scales by the volume in apply_volume and pads the rest with silence. DeviceLock wraps SDL_LockAudioDevice. wave_write refuses new buffers once SDL reports SDL_AUDIO_STOPPED. The error detail is a thread-local that wave_error_text always prints as "(SDL: ...)". Nothing in this path knows it is talking to a PulseAudio server. Volume is applied in our own samples, and closing the device simply closes SDL's device.

My plan is a separate PulseAudio stream object, in a file of its own that loads libpulse at run time. It owns a threaded mainloop and pulls from us through a callback. I open it only when the request is for kWaveDefaultDevice and SDL_GetCurrentAudioDriver() returns "pulseaudio". That function has to join the SDL function list. If the stream fails to open, open_pulse_stream returns false and the existing SDL path runs as before, so other drivers and device ids are untouched. Since library_symbol now serves libpulse too, its "the SDL library has no" message becomes "the loaded library has no".

The queue logic should not be duplicated. I pull the copy-and-finish loop out of fill_stream into take_queued, which both callers share. SDL still gets volume scaling and silence padding from fill_stream. The pulse pull, pull_frames, skips apply_volume because the server applies the volume through set_volume. It also has to hand over whole frames only. So it first adds up what the queue holds from the current offset, converting source bytes to device bytes, because a 24-bit source widens to 4-byte samples. It caps room at that total and rounds down to a multiple of the new frame_bytes, which wave_open computes. While paused the pull returns nothing. DeviceLock dispatches to the stream's lock or to SDL's lock, so every guarded path works unchanged.

The control calls each need a server-side counterpart. wave_pause corks the stream. wave_restart uncorks it and pumps, and wave_write also pumps after queuing so data flows without waiting for a request. wave_reset flushes what the server holds after finishing the headers. wave_set_volume forwards the percentage. wave_open must not call SDL_PauseAudioDevice when there is no SDL device. The Device destructor resets the stream first, so that drain, which is bounded by a limit in the stream code, lets held audio play out before SDL teardown.

Failure needs the same treatment SDL gives a lost device. lose_stream finishes every queued header, so callers still get their done notifications. wave_write then checks the stream's failed() and reports "the device stopped working". The detail becomes set_detail(system, text), which stores "System: text" and clears itself on empty text. wave_error_text prints "(detail)", so SDL messages keep their "SDL:" prefix and PulseAudio ones get "PulseAudio:".

Tests should start a private PulseAudio server with a null sink, force SDL_AUDIODRIVER to pulseaudio, record the sink's monitor with parec, and skip when those programs are missing. They should check several things. Written buffers must arrive intact and in order, in whole frames, with done callbacks. Pause must stop output and restart must resume it. Reset must drop both our queue and the server's. Volume must scale what is heard. Closing right after a write must still play the tail. Killing the server must finish every queued buffer and make the next write fail with a PulseAudio detail.